Checking whether a named output queue exists before listing its spooled files only happens inside the main window's open-selection code, tied to its widgets. I want that check usable from the list layer too, so it can run and be tested without the main window.

Today `listAndShow` in the main-window selection code builds the outq query request itself and runs `exchangeList`. It grabs the library the host names from the first reply block and writes it into `cboLibrary`. It treats a failed, cancelled or cut exchange as stopped. When the last block ends "(INVALID)" it shows "iSeries library or outq not found." Because all of this is mixed in with widget updates, hostsim tests can't drive it. I'll move it next to `exchangeList` and `ListOutputQueues` in the list header.

The outcome has three states, not a bool, because callers need to tell a missing queue (the user is already told) from a broken exchange. So I'll return Found, NotFound or Stopped. The found library comes back through an out parameter, cleared first, and stays empty when the host names none. It is taken only from the first block. The main window then sets the edit text only if that library is non-empty, and still resets the mouse pointer on Stopped. Tests should cover an existing queue, an "(INVALID)" answer that shows the message box, a cut exchange, and a "*LIBL" lookup that names the library found.